On the BASIC download page, each file row has a checkbox, a start-block label, a start number field and a file picker. Unchecking a row greys out the number and file picker but leaves the "start block" label looking active. That makes the row look half-enabled. The label should dim with the rest of its row.

BuildFilesBox creates a plain QLabel for the start-block caption and hands it straight to the grid without keeping a pointer to it. UpdateEnabling walks files_ and calls setEnabled with the check state on row.start and row.field only. Because nothing holds the label, there is no way to grey it out when the checkbox is cleared. The simplest fix is to store the label in FileRow next to check, start and field, initialised to nullptr like the others. BuildFilesBox then assigns it before adding it to the grid, and UpdateEnabling toggles it in the same loop. I prefer that to looking the label up through the grid layout by row and column, which would be brittle.

The header's FileRow struct has to gain the QLabel member. Since UpdateEnabling runs over every row, each row must have its label set before the first call, and BuildFilesBox does this as it builds each row. A test should check that the start label's isEnabled follows the row's checkbox, both initially and after toggling. It may also be worth capturing the page in the screenshot set so the greyed state can be seen.